When a keston-cli run ends with a read, the next run against the same talker can fail or misbehave. The host's acknowledgement of the last byte may still be unconsumed when the port closes, and the purge can throw it away. The talker then waits for it and takes the next run's first command byte as that acknowledgement. Back-to-back runs need to start in step. Also, when a run fails, the "keston-cli: ..." failure line should be the last thing printed. Nothing the link emits while shutting down should come after it.

Today Session::Run dispatches the command (read, verify, devices and so on), prints comm errors, and, if m_failStatus is set, writes "keston-cli: " plus m_failure to the error stream. The Session is then destroyed inside RunKestonCli, and that destruction closes the port and purges it. A read finishes with the host acknowledging the final byte. Nothing confirms that the talker has consumed that acknowledgement, so the purge can discard it. The talker is left expecting one more byte, and the next invocation's first command byte gets eaten as the missing ack.

I want each session to end on an exchange whose last byte comes from the talker and is only sent after it has taken our last byte. A flash identification, GetFlashId, fits this. Once its reply arrives the talker is idle. After the command I run it, then clear g_rxFifo so no leftovers linger. I do this only while g_connected holds and the shell has neither timed out nor been interrupted. In those states the talker may already be out of step, or the user wants out. A failed command can still reach this point, though. So I cap the time-out at 3 seconds: the smaller of the user's timeoutSeconds and 3, or 3 when no positive time-out is configured. That keeps a confused talker from delaying the failure report for the full time-out. ConsoleShell needs a SetTimeout setter for this. I also call NoteActivity first so the time-out counts from now. Sending the identify unconditionally is simpler than tracking which commands end in a host ack.

The failure line moves out of Run. Session gains a Failure() accessor. RunKestonCli copies the status and failure text, scopes the Session so the port is closed when that scope ends, and only then prints the line and flushes. This way any link chatter during teardown lands before it. The <algorithm> header is needed for std::min, and link/ByteFifo.h for g_rxFifo.

Tests should pin down three things. First, two consecutive runs where the first is a read both succeed. Second, after a timeout or interrupt, no identify is sent. Third, the settle step honours a user time-out below 3 seconds. Beyond that, on failure the "keston-cli:" line is the final line on stderr, and the exit status is unchanged.